The Gauss–Jordan solver reports a singular matrix by writing a diagnostic file beside a project path held in global state. Opening and saving a project must set and restore that global, and tests must do the same. Instead, where the diagnostic goes should travel with the simulation buffers or the call itself, with no hidden global.

Today the solver's diagnostic goes through a global project file name that is read by GaussJProjectFile() and set by SetGaussJProjectFile(). OpenProject and SaveProject each save that value, point it at the current .mtp, and restore it in their catch blocks. The error analysis header I am editing promises that on a singular matrix the diagnostic "is written beside GaussJProjectFile()". Keeping that global in step with the project is fragile: every path that changes MtpFileName has to remember it, and two sessions cannot report to different places. I would rather pass a sink in. GaussJordan takes a callable that receives the diagnostic text. The session installs one on its SimBuffers, as buf.diagnostics, and that sink writes beside project.MtpFileName at the time it is called. The path helpers move to the session side. The solver itself then moves into engine. So this header includes "engine/gauss_jordan.h", and its comment should say the diagnostic goes to buf.diagnostics.

Because the session's sink reads MtpFileName lazily, a save under a new path reports beside the new file without extra bookkeeping. The error analysis code behind this header probably still has to be changed to forward buf.diagnostics to the solver, and I need to check that. If the folder cannot be written to, the solver must still return false. Tests build a sink with DiagnosticBeside and pin down three things: the exact diagnostic bytes for a zero-row matrix, the partially reduced matrix shown in the diagnostic, and that a missing folder still reports singular without creating that folder.